Counting CR and LF bytes in a buffer, and writing an item list out as CRLF-terminated lines, are both slower than they should be on large inputs. The count walks every single match even though only the total is needed, so line-dense data costs far more than the vector scan suggests. Serialising does two separate buffered writes per item even when the item easily fits in the current chunk. Please speed up both paths. Counts must stay exact for every size and alignment, builds without SSE2 must keep working, and the serialised bytes must be unchanged.

Today forEachLineEndByte loads 16 bytes at a time under SSE2. It compares the chunk against CR and LF, ORs the results, turns them into a movemask, and calls found once per set bit using __builtin_ctz. A scalar loop handles the tail. countLineEndBytes is just that walker with a lambda that increments a counter. So its cost grows with the number of matches, not the number of bytes. In text that is mostly short lines, that means a ctz, a clear-lowest-bit and a call for every line end. The count only needs a total, so this per-bit loop is wasted work.

For the count, I want to keep the comparison result as a vector of 0x00/0xFF bytes and add it into a per-lane accumulator. Subtracting 0xFF (that is, -1) with _mm_sub_epi8 adds one to each matching lane. A byte lane overflows after 255 additions, so I work in batches of at most 255 chunks, taking the minimum with the chunks that remain. After each batch, _mm_sad_epu8 against zero sums each half's eight lanes into the low bits of its 64-bit half. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at word 4. Each half is at most 8 × 255 = 2040, so a 16-bit extract is enough. I considered a popcount on the movemask instead, but that still does a scalar step per chunk and needs popcnt, which SSE2 does not guarantee. The batched byte accumulation stays within SSE2.

I also pull the compare into small helpers. lineEndBytes returns the 0xFF/0x00 vector, lineEndMask returns its movemask, and isLineEndByte does the scalar test. That way the walker and the counter share one definition of a line-end byte, and the stride becomes a named width. Outside SSE2 the width constant is still defined but is never used, because every use sits inside the SSE2 blocks. Both functions then fall through to the scalar tail loop.

In serialise, each item currently goes through put twice: once for the text and once for the two-byte kLineEnd. put probably handles spilling into the next chunk and flushing. When chunk.size() - used is at least text.size() + 2, I can memcpy the text straight into the chunk and write CR and LF by hand, then continue. Otherwise the existing two put calls remain the fallback. The subtraction relies on used never exceeding chunk.size(). That should already hold for a chunk being filled, but I'll check that put keeps it. An item that exactly fills the remaining space takes the fast path and leaves used equal to chunk.size(). The next item then falls back to put, which should flush as before. Empty texts just write the line end.

I need to check the includes: std::min needs <algorithm> and std::memcpy needs <cstring>, and it is not yet confirmed that both are included. _mm_extract_epi16 is SSE2, so no new header is required.

Tests should compare countLineEndBytes with a plain scalar count for every size from 0 up to a bit past 16. They should include buffers where every byte is CR or LF and that are longer than 255 × 16 bytes, so the batch boundary and lane saturation are exercised, plus unaligned start offsets. Bytes of high value that are neither CR nor LF guard against sign mistakes. For serialise, the output should be identical to the old behaviour for items that fit, for items that exactly fill a chunk, for items one or two bytes too long (text fits but the line end does not), for items larger than a chunk, and for empty items.